At the largest input size, every data-file benchmark is capped at three iterations, including the cheap reference benchmarks such as line counting and raw byte writing. Three runs are too few for those quick references to give stable numbers, so they make a poor baseline next to the slow load, save and text benchmarks. The cap should apply only to the slow benchmarks, keeping the whole program within a minute or two, while the cheap references run for their usual time. The forked memory-measuring child should also be easier to read, and its comment should describe what it actually does.

Today one macro, QUILL_DATA_FILE_BENCHMARK, registers each benchmark twice. The first registration covers the 10'000 and 100'000 arguments. The second covers 1'000'000 with Iterations(3). Both go through a small Sizes helper that only sets the unit to milliseconds. Because the macro is shared, BM_CountLines and BM_WriteBytes get the same three-iteration cap at the largest size as BM_Load, BM_Save and BM_DataFileText. The cap exists to keep the slow benchmarks in check. For the references it just throws away samples they could afford.

I could pass a flag to the macro or write a second all-in-one macro. A cleaner option is two smaller macros: one for the small and medium sizes, and one for the largest size, with the unit set in both so the Sizes helper is no longer needed. Each expands to a BENCHMARK expression ending in a Benchmark pointer, so a call site can append Iterations(3) where it wants the cap and leave it off otherwise. The decision then sits next to each benchmark's name rather than inside a macro argument. The comment above the macros should say that only the slow benchmarks are limited and the cheap references run for their usual time.

I need to check that appending to a BENCHMARK expression still compiles as a static registration. It should, since the macro yields a pointer expression that initialises a static. Registration order stays the same, with the small sizes before the large one for each benchmark, so the output reads as before. The unit must also stay milliseconds on both registrations, or the large rows would switch units.

In MeasureLoadMemory, the child puts the outline in an inner block, writes the result to the pipe, and calls _exit inside that block. The comment talks about writing "before the outline goes", but the outline never goes, because _exit skips its destructor. I will flatten the block so the outline, the peak and resident reads, the write and the _exit run in one straight sequence. I will also reword the comment to say that leaving at once spares the parent the wait for the outline's teardown. Behaviour stays the same: VmHWM and VmRSS are still read after the load and before the write, and baseline is still read before the load. Separately, I will fold the split condition in StatusBytes onto one line; that is formatting only.

To verify, I will list the registered benchmarks and check that each name appears with all three arguments. Then I will run the filtered 1'000'000 cases and confirm that load, save and text report three iterations while count-lines and write-bytes report the usual automatic count. The memory figures from the child should match those from before the change for the same input.